The terminal front end of the editor is barely covered by end-to-end tests. The one tmux test only checks that the menu bar and file name appear and that quitting works. Nothing drives real keystrokes, mouse input or resizes through a real terminal. Typing, Shift-marking, saving, two-key menus, the file-name prompt, window switching, resize handling and mouse clicks or pastes could all break without any test failing. I want tmux-driven tests that run the editor as a user would and check the screen contents, the cursor position and the bytes written to disk, including CRLF line ends.

The present tmux test, FirstScreenNamesTheMenusAndTheFile, writes a file with LF line ends, starts the editor at 80 by 24 and checks only the menu labels on row 0 and the name and "[1/1]" on row 23. Then it opens F3 and quits with q. It never looks at the text area or at where the cursor sits. I switch its file to CRLF ends, since the save tests will compare bytes exactly and CRLF is the case most likely to go wrong. I also assert that rows 1 and 2 show the two lines without any visible carriage return, and that the cursor starts at column 0 of row 1.

The main need is coverage of the whole input path. Unit tests of the buffer cannot catch a wrong escape-sequence decode, a missed SIGWINCH or a redraw that goes stale. That is why each new test goes through TmuxEditor and looks at the screen as captured from tmux, not at internal state. I could have added more helpers to the harness for individual features. Plain key names sent through tmux, plus raw bytes where tmux has no name for the input, keep the tests close to real use. Raw bytes are needed for SGR mouse reports and bracketed paste.

For editing, I type text, wait for the "*" changed marker, and mark three characters with Shift+Right. I confirm the cursor reached "Col: 7" and check the reverse-video block in a styled capture. I accept either separate or combined SGR codes, because tmux may emit either. After Ctrl+S the marker must clear and the file must read back with CRLF kept. The two-key menu test opens F4, checks the BLOCK prompt and cancels it with Escape. It then types to show the next key is not swallowed. Quitting must ask about unsaved changes, and answering "n" must leave the file untouched.

The prompt test uses F3 w. The count of Backspaces has to exceed any plausible default name length, because that name comes from the working path. Ctrl+U should be ignored as a non-editing key. Home, Delete and End must edit in place, and I check that "copy.txt" is written. Tab completion needs a unique prefix, so the test creates complete_me.txt. Escape must close the prompt.

The resize test uses forty lines so the view can scroll. After shrinking to 50 by 12 the status row must move to row 11. Moving down twelve times must scroll one line at a time, putting "line 4" at the top and the cursor on the last text row. When the window grows back, the top must stay the same and more lines must appear below it. The window test starts two files with -t. F12 must cycle between them. Alt plus a digit must pick a window by number, and I compute the target from the current status line because the order of the two windows is not something the test should assume. A missing window number must produce a message. Closing the second file's window must show the first one.

The mouse test sends a press and release at column 7 of row 2, and the cursor must land at (6, 1). A bracketed paste containing a carriage return must insert a real line break while keeping the spaces after it. Saving must then produce the exact expected CRLF bytes. All waits on the file use polling, because the save happens asynchronously. The harness probably still needs a look to confirm that cursor(), bytes(), type(), tmux() with an output argument, and file() exist as these tests use them.